The "Print Setup" menu action in the main frame builds a throwaway printer object on the stack and passes it to a generic dialog helper. Any choices the user makes are thrown away when the action returns. Print Setup should go through a dedicated printer-setup facility so the setting is handled in one place and the main frame no longer deals with printer objects.

Right now `MainFrame::standardAction` handles id -5 by creating a local `QPrinter` inside a braced case and calling `printDialog(&printer, "Print Setup")`. The helper comes from the dialogs header in runtime/threads. The printer dies at the end of the case, so whatever the user picks is lost. This is probably also why the main frame includes `<QPrinter>` at all. The fix I want is a single call that owns the printer state itself, in a new printer-setup header under runtime/threads. That moves the printer lifetime out of UI code instead of patching it here with, say, a member printer.

Once that is in place, case -5 no longer needs its own scope, and both the `<QPrinter>` include and the dialogs include can go. I still need to check that nothing else in this file uses the dialogs header. The new `printerSetupDialog` implementation and its header have to be added. A test should confirm that -5 opens the dialog with the "Print Setup" title and that -6 still calls `closeWindow`.